After the repair, `check` on a data file with a block whose closing tag was lost still reports that damage on every later opening, until someone writes the block again. The repair should restore the missing closing tag and save the file, so the next opening is silent.

Today the CLI test expects a second `check` on the repaired file to print the same message as the first one. Load recovers the data in memory and already keeps the copy written last. It also writes the `.opr` and `.jnr` files. The company block that lost its `</BLOC00002>` is left as it was on disk, so the warning comes back each time. I want the repair at load to save the repaired set, with the closing tag in place. The earlier bytes should be kept beside the file in a `.bak`, so the change is visible and can be undone.

The test then checks that stderr is empty on the next `check` and that the file ends with `</BLOC00002>\r\n`. It also checks that `path + ".bak"` exists and that the counts and the `show` output stay the same. The dataset test for damaged lists also drops the closing tag of the last company, beside the operation that already lost its own. It should still expect one message for the opening, not one per damaged list. The random-damage test should check that a saved set opens again with no repair.